Closing the mixer window sends it to the tray while capture keeps running, but two things go wrong. First, if the window system placed the window rather than the program, it can land somewhere new when shown again from the tray. It should come back exactly where it was. Second, on a desktop without a notification area, a hidden window can only be brought back by starting the program a second time. There, closing should minimise the window instead, still save its size and keep capture running.

Today the close handler saves the geometry and hides the window while the samplers keep running, and the tray stays visible. When nothing stored a position, the window is shown with Qt::WA_Moved unset and the window system places it. After hide and show it may be placed anew. I can pin it on close by moving it to its current pos(), which sets WA_Moved. I could instead remember the point and re-apply it in show_window, but pinning keeps one source of truth. My test asserts that WA_Moved starts false. It then waits until the window handle is exposed before reading pos(), because the window system may not have placed it yet. After close it checks that the window is hidden and WA_Moved is set, and after show_window that pos() is unchanged.

For the missing notification area I make the tray check a replaceable static, MixerWindow::tray_available, so a test can force it to return false. In that case the close event is ignored, so close() returns false. The window is minimised and stays visible, and the geometry is still written to the settings file. The test checks the saved width and height, and that every strip's sampler is still running. Minimising is asynchronous, so the test waits for isMinimized(). show_window must also undo a minimise, and the test waits for that too. The hook has to be restored between tests, which the fixture probably needs to handle; I should check that.